Two tests in the planned-factors suite check that solving with the plans matches KLU's own solve to the bit. Each one writes the same comparison in its own way: one inline, one as a local lambda. The copies have already drifted. The scaled test compares the whole buffer with memcmp but never reports which equation differs. The unscaled test hard-codes the size 10. I want a single shared comparison that both tests use, so the check stays identical everywhere and a mismatch always points at the failing equation.

Right now RefactorAndSolveAsKluToTheBit does its check inline after each refactor round. It draws ten random values with randomvalues, copies them into expected, and solves that copy with klu_solve on theirs. It solves the original with planned.solve on ours, then memcmps the two and also compares them element by element with an "equation k" message. ScaledRefactorAndSolveAsKluToTheBit has a lambda, solvesasklu, that captures everything by reference and uses its local n. That lambda does the same thing except it stops after the memcmp. So when the scaled test fails, I only learn that the buffers differ somewhere, while the unscaled test names the equation. Two copies of one check have already diverged, and that is the real problem.

I'll pull the check into a free helper in the anonymous namespace, next to randomvalues. It takes theirs, ours, the PlannedFactors and the generator by reference. A lambda can't be shared between two TEST bodies, and a fixture would be too much for one function. The helper gets the dimension from theirs.symbolic->n rather than taking a separate n parameter. That keeps the right-hand side the same size as the system KLU factored, and it drops the literal 10 in the first test. n is an int32_t in KLU, so I cast it to size_t for the vectors and cast it back to int32_t for klu_solve's argument, as the lambda already did.

The helper keeps both assertions. The memcmp is the bit-exact claim, and it also catches cases like -0.0 versus 0.0 or NaN payloads that EXPECT_EQ on doubles might not flag. The per-element loop names the equation. They are not redundant, so the scaled test gains the loop as well.

The order in which the generator is used has to stay the same. In the unscaled test the right-hand side is still drawn after the refactor values, and in the scaled test the helper is called at the same points: once on the fresh factors, then once per round. Both tests therefore consume the same random numbers as before. The helper reads ours.symbolic and ours.numeric through operator*, so those pointers must be non-null. The scaled test asserts ours.numeric is not null before its first call, and the later calls come after refactors the tests have already checked. The helper uses EXPECT rather than ASSERT and returns void, and failures stay inside the caller's SCOPED_TRACE for the round. The scaled test's local n is still used for its Udiag memcmp, so it stays.

No production code changes. The tests now pin down that plan solves reproduce klu_solve bit for bit, both after KLU's own scaled factorization and after every refactor round, with per-equation diagnostics in both tests.